On Intel machines, if the Control Library reports an adapter with no display outputs and the call that counts them fails, enumeration stops there. Monitors on any later adapter are never listed, so detection can miss them. Such an adapter should simply be skipped. Its failure code should still be kept as the last result. A display whose properties cannot be read should likewise leave its failure code as the last result, so the listing log shows it.

In EnumerateIgclOutputs, each adapter's outputs are counted with ctlEnumerateDisplayOutputs. Today the loop only moves to the next adapter when that call succeeds and the count is zero. If the call fails and leaves the count at zero, the code carries on with a failed result and allocates no outputs. The failure handling further down then probably ends the whole enumeration, the same way a failed fill-in does, which hides every later adapter. I'll make a zero count alone the reason to continue, whatever the call returned. The failure code remains in result, so the outcome the function reports (probably from its last result) still carries it. An adapter that has outputs but a failed count call keeps its current behaviour, which ends the enumeration. The per-output ctlGetDisplayProperties failure currently goes into a local got that disappears. I'll write it into result instead. That output is still skipped with continue, but its code becomes the last result, so the "GetDisplayInfo result:" log line reports it rather than success.

The tests should pin both cases. With a first adapter that has no outputs and a single failed count call, the second adapter's DisplayPort output must still be listed and reached at 0x2001. With a failed display-properties call on the only output, the log should show result 0x40000000 with m_ulDisplayIdCount 0. Those tests need the shared WithFaults helper from the test library.